When the program waits for work with a form open, the wait keeps ending even though nothing happened for the layer. Any message to one of the program's visible windows counts as work, and under Wine a button with the pointer resting on it runs its own 10 ms timer, so the loop wakes and returns about a hundred times a second. Callers that wait for more then spin. Only real work should end a wait, such as a call into the form's code like a click on Cancel, or quitting. Painting, pointer moves and controls' internal timers should not.

Today DispatchPending pulls up to kMaxMessages messages with PeekMessageW. It counts any message whose hwnd is neither the router nor a layer window as work, and it ORs that with TakeWorkDone once at the end. WaitForWork calls it once, then loops on MsgWaitForMultipleObjectsEx, with INFINITE when boundMs is negative. The module comment promises that a wake-up which delivers nothing to the layer does not end a wait. The blanket rule for visible windows breaks that promise. A WM_TIMER that a control sets for itself, which Wine's button does to track a hovering pointer, passes the hwnd test and ends the wait every time.

The hwnd alone cannot tell a click on Cancel from a hover timer on that same button, so the test has to go. The thing that actually matters is that the form's code got called. The window procedure already runs those calls through Guarded, and that is the one spot that knows. So Guarded calls NoteWorkDone before it runs the call. The message loop then asks TakeWorkDone after each dispatch. Painting, pointer moves and control timers never reach Guarded, so they stop counting.

I'll pull out DispatchOne, which dispatches a single message and returns true for WM_QUIT (after MarkTerminated) or when TakeWorkDone reports work. DispatchPending becomes a loop over it, bounded by kMaxMessages as before. Checking per message rather than once at the end gives the same answer for a batch, and it lets a single message be judged on its own.

For the unbounded wait I want the cost of a message that is not work to be what a plain message loop pays. Waking in MsgWaitForMultipleObjectsEx and then running a peek loop for every 10 ms timer is heavier than needed. So when boundMs is negative I'll sleep in GetMessageW. It returns 0 for WM_QUIT, which I treat by calling MarkTerminated and returning. A negative return is an error, and I return rather than loop on it forever. When the message turns out to be work, I drain the rest of the queue with DispatchPending before returning, so the caller sees everything that waits. The bounded path keeps MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and the ceil'd remaining time. It now only runs for boundMs of zero or more, so the INFINITE branch and the clamp of a negative bound to zero go away.

Some edge cases need a look. A WM_QUIT taken by PeekMessage inside DispatchPending is still handled by DispatchOne, so both paths terminate. Something that set work from outside the queue before the wait still ends it, because the first DispatchPending call checks TakeWorkDone after the first message. It probably does not check when the queue is empty, though, so I should check whether NoteWorkDone can be set without a message arriving. I also need to check that nothing else relied on visible-window input counting as work. Any handler of the form that does not go through Guarded would now fail to end a wait.

A test should pin down that an unbounded WaitForWork does not return while only a control's timer or painting messages arrive. It should confirm that a click reaching the form's handler does end it, and that WM_QUIT both ends it and marks the application terminated. It should also confirm that a bounded wait with only non-work traffic returns at its deadline rather than early.